The HTTP API server gives operators no way to size it. Today the number of event loops and the cap on simultaneous connections are fixed in code. A host with many cores, or one that expects heavy connection churn, cannot be tuned without rebuilding. Operators should be able to set both through environment variables, RELVANE_HTTP_LOOPS and RELVANE_HTTP_MAX_CONNECTIONS, in the same style as the other RELVANE_ settings. Unset should mean a sensible default. A bad value should stop start-up with a message that names the variable, the value given and the allowed range.

The environment header already declares readers for the other RELVANE_ settings. Those that check a value return false with an error string when it is set but invalid, and each range limit is a named constant here. The HTTP server has nothing like that. I want two more variables: one for the loop count and one for the most connections served at once. For the loop count, unset means 0, which the server reads as one loop per core; an explicit value must be 1 to 64. For connections, the default is 10000 and an explicit value must be 1 to 1000000. I'll add the names and bounds as constants next to the existing ones, so startup code and tests use the same limits.

Both settings follow the same rule, so I'll put it in one shared helper, parseBoundedDecimal, and expose it for tests. It accepts digits only, which rejects a sign, spaces and "two". It caps the length at 9 characters before it accumulates, so a value like "99999999999" cannot overflow a long and is simply refused. I'm not using strtol because it accepts leading whitespace and signs and needs extra errno handling. An empty variable counts as unset and keeps the default. The error text reads "NAME is \"value\", not a number from low to high".

The caller in main needs work too. It has to read both values before building the endpoint, fail start-up with a SEVERE log on a bad value, and pass the limits into HTTPAPIEndpoint. A large connection cap probably needs a higher open-file limit as well, and stopping should drain answers already in progress. The tests should pin down the boundaries 1, 64 and 65 for loops, 1000000 and 1000001 for connections, zero, negative and non-numeric input, too-long input, and the unset and empty defaults, each with its exact error text.